In the column tables of our reports, two neighbouring columns can print their texts touching or nearly touching. This happens when one column's text runs up to the edge the two share and the next column's text starts from that same edge: an amount aligned right followed by a code aligned left, or a free-text column followed by a registration number. On the continuous form, right-aligned values also drift half a blank off the character grid. Such columns should keep a visible gap on both forms. Headings and group captions should stay centred over their columns.

Today the constructor of `ColumnTable` places the columns one after another. It starts at `form_.leftMm` and advances by each column's width plus `form_.gapMm`. On the character grid it widens every column's box by half a blank to the right, because the face's advance matches the pitch only to within half a percent. That is the whole layout. The gap is the same between every pair of columns, whatever their alignment, and the half-blank widening always goes to the right. So a right-aligned amount's box pushes its last character half a blank past the grid. When the next column is aligned left, the two texts end up only half a blank apart. On A4 nothing widens, but the plain gap can still be too small when both texts are flush against the shared edge. Normally the slack of a value narrower than its widest keeps columns apart, and here there is none.

I want the layout to know which edges a column's text can actually reach. A column reaches its right edge if it is aligned right, wraps, or has no widest text, since free text may fill its line. The same test, with left alignment, tells whether it reaches its left edge. Only when the previous column reaches right and the current one reaches left do the texts meet. Only there does the table need more than the ordinary gap. I'll add `meetingGapMm` to `TableForm`, defaulting to 1.5 and set to one character on the continuous form, and keep the larger of it and `gapMm` in those places. Widening every gap instead would waste width on forms that are already tight, and most pairs have slack anyway.

On the grid I'll also move the half-blank overrun to the side away from the alignment. A right-aligned column's box starts half a blank to the left, so its last character stays on the grid. Every other column keeps the overrun on its right. When columns meet, the extra space has to cover any overrun that points into the shared gap: the previous column's if it is not aligned right, and the current one's if it is. On the grid that extra is rounded up to whole characters, with a small epsilon, so a column never falls off the pitch. The exact-fit case then does not jump a whole character on rounding noise.

The column's box and the column's own characters now differ, so I'll keep both: `x_`/`w_` for where values print, and `cx_`/`cw_` for the span of the characters. Captions should centre on the characters, not on the lopsided box. I'll use a box of the value width, shifted by half the overrun. Group captions and their rules should span from the first column's characters to the last one's. The totals label measures up to the first total column and must use `cx_`, or it would lose half a blank in front of a right-aligned total. `x()` and `width()` keep returning the value box, and the header comment should say so. I still need to look at how `right()` is computed, to be sure the table's right edge stays sensible with the shifted boxes.

This shifts existing positions. On the continuous form, the number after the ten-character free-text date column now gets a full extra blank. Its box then starts half a blank back, at 11.5 characters after the left margin, so the book layout test's expectation has to move to that.

A new test should build a table with exactly the meeting pairs: a right-aligned amount before a left code, and a free text before a registration number. It should run the report check that finds crowded texts on the A4 and continuous forms, expecting none. Then it should shrink both gaps to 1 mm and expect exactly those two pairs to be reported, which proves the check and the layout agree.